The XDND drag source code still talks to the X server through Xlib. The rest of this drag-and-drop layer is moving to XCB: atom interning, target discovery and the shared headers. The function that answers selection requests for a dragged offer is now the odd one out. It needs to take an XCB connection and XCB event types and reply in the same way it does today. That means writing the offered data to the requested property, or to the target when the property is None, and then notifying the requestor.

Right now answerSelectionRequest takes a Display and an XSelectionRequestEvent. It builds an XEvent of type SelectionNotify with the property set to None. If the request is for our selection and the target matches data we offer, it stores that data with XChangeProperty at format 8 using PropModeReplace, and sets the reply's property. Old requestors pass None as the property, so in that case the target is used instead. Finally it calls XSendEvent with no event mask. The XdndAtoms struct now holds xcb_atom_t values and its header includes xcb/xcb.h instead of Xlib, so this function has to take an xcb_connection_t and an xcb_selection_request_event_t to fit.

The logic stays the same. I build an xcb_selection_notify_event_t with response_type XCB_SELECTION_NOTIFY and copy the time, requestor, selection and target, with XCB_ATOM_NONE as the default property. xcb_change_property takes its length as a uint32_t element count and a void pointer, so the reinterpret_cast goes away. The tricky part is xcb_send_event: it always copies exactly 32 bytes from the pointer it is given. Passing the struct directly only works if the struct is at least that size. To be safe I copy it into a zeroed 32-byte buffer and add a static_assert that the struct fits. That keeps any padding bytes zero and defined instead of reading past the struct. The propagate flag becomes 0 and the mask becomes XCB_EVENT_MASK_NO_EVENT. I need cstring for memcpy.

Callers now have to pass the connection and the XCB event, which probably means casting from a generic event, and whether they flush afterwards still needs a look. A test should check two things. First, a request with property None gets its data under the target atom and the reply names that atom. Second, an unknown selection or target gets a reply whose property is None.